Undo on the Activity page goes by row position. A scan pass can finish while an undo is still waiting its turn, and the refresh then puts new rows on top. The row that gets reloaded, and shown as "undone", may then be a different entry from the one that was undone.

The page should undo exactly the journal entries the user selected. It should say up front which ones cannot be taken back and report failures after the undo runs. It should also show each finished pass's entries, notices and journal problems itself.

The action and result wording should be shared, so the command-line program no longer depends on this widget.

Right now ActivityPage takes only a Journal*. Undo is handed off: the button and the context menu emit UndoRequested with the sorted row indices from SelectedRows, and whoever listens does the work. That listener then has to call ActivityModel::Reload(row) to show the "undone" mark. The row number is only valid at the moment of selection. If Refresh inserts new rows at the top before the undo completes, Reload(row) re-reads whatever entry now sits at that index. The entry that was actually undone keeps its old result text.

I'll make the selection carry journal ids instead. selectedIds still sorts the selected rows into table order and then maps each row to model_->Entry(r).id. Reload(int) becomes ReloadEntry(id). It searches rows_ for the id wherever it is now and emits dataChanged for that row only. If the id isn't loaded, because a filter hides it or it hasn't been fetched yet, it does nothing. I could have tried adjusting the row index by counting the rows inserted, but fetchMore and SetFilter also reshuffle rows_, so looking up by id is the only robust way.

Undo itself moves into the page, as Undo(ids), driven through the Session's ScanScheduler so it runs between passes. First I re-read each id from the journal, skip any that have vanished, and check CanUndo. Refusals are collected with UndoRefusedText and shown in one WarnAt before anything runs. The worker lambda gets copies of the entries, the raw Journal pointer, a shared QStringList for failures, and the scheduler's ClientDesk. That last one matters because a move made by a download client should be reversed through that client. For each entry, the worker appends the result of kb::Undo and calls MarkUndone only when the undo succeeded and got an id. The completion lambda hands each source folder and file name back to the scheduler via PutBack, so a restored file isn't treated as a new download by a new-file rule. It then calls ReloadEntry for each entry, refreshes, and reports any failures. selectionChanged no longer needs the id vector and just checks Undoable on the selected rows directly.

Since the page now holds the Session and an optional Notifier, it can own the end of a pass too. It connects to PassFinished, refreshes the model, and shows the scheduler's LastNotices plus whatever NoticeFor builds from LastOutcomes and the options. It takes a new journal problem once via TakeNewProblem, which sets the banner and notifies. It clears the banner when Problem() is empty. SetProblem becomes private, and a public Refresh is added for when the page is shown. The notifier may be null, so every Show call is guarded, and so is journal_.

The static ActionText and ResultText, the Capitalised and FolderOf helpers, and FolderOfFileNow leave this file. The command-line OutcomeLine used those texts, which tied the headless program to a widget header. They probably belong in the runtime's outcome-text module, where the table now calls EntryActionText and EntryResultText. The double-click and "open folder" paths still call FolderOfFileNow, so it must stay visible through that include. Whoever built ActivityPage with a Journal* and connected UndoRequested probably needs to pass the Session and Notifier instead. The old pass-end handling there likely needs removing so notices aren't shown twice.

Tests should pin down the race case: select an entry, let a pass add rows before the undo's completion runs, and check that the chosen entry shows "undone" while the new top row is untouched. They should also cover ReloadEntry with an id that isn't loaded doing nothing, and refusals being warned before anything is attempted. Finally, the moved action and result texts should read exactly as before, for example "Undo move" and "Failed: …".